The 40-byte measurement record's layout is spelled out separately in each place that uses it. The FITS writer alone has it three times: in the table's column forms, in the checksum it adds up field by field, and in the code that encodes each row. Changing or adding a field means editing every copy and hoping they agree, and a checksum taken from values rather than the written bytes can drift from the data without anyone noticing. The layout should be stated once, with every output form following it, and the FITS files produced should not change.

Today the FITS writer is two-pass. record() only adds to data_sum_: it splits the JD bits into two 32-bit words, adds the bits of each of the other eight fields by name, and folds the carry after each record. finish() then takes a FieldArrays, writes both headers into a malloc'd buffer of BUFFER_BLOCKS blocks, and walks the records again. For each one it calls store_be64 or store_be32 at hard-coded offsets 0, 8, 12 and so on up to 36, flushing whenever the buffer fills. The TFORM letters sit in their own forms array, and the TTYPE/TFORM keywords get their number from '1' + i, which only works for nine columns or fewer.

So the same layout lives in the summing code, the encoding code and the forms table, and the checksum is never taken from the bytes that actually get written. A mistake in an offset or a byte order would produce a file whose DATASUM still looks right for the wrong data. The shared header is gaining a single LCDUMP_FIELDS list with FieldInfo entries and for_each_field, and the decoder, FieldArrays and the text forms are moving onto it. The FITS writer should follow the same list.

The code suggests an easy path: keep the two-pass shape and just loop over fields with for_each_field in both record() and finish(). That still leaves two encodings of the record that have to agree. I would rather encode each row once, in record(), straight into storage the writer owns, and then run sum_words over those very 40 bytes. The checksum then cannot disagree with the output. The writer keeps a list of Chunk blocks of CHUNK_BYTES each. begin() allocates the first chunk with HEADER_BYTES reserved, so the headers are filled in front of the rows at finish(). finish() then writes every chunk in order and adds the zero padding that completes the last block. finish() no longer needs the records, so its parameter goes away. Holding the encoded bytes costs about the same memory as holding the records. One generic store_big_endian over bits_of replaces store_be32 and store_be64, and put(), flush(), buffer_ and used_ are dropped.

Edge cases matter here. A row must never straddle a chunk, so the static_assert covers both the full chunk and the first chunk's space after the headers as whole multiples of RECORD_BYTES. With zero records, only the header blocks are written and the padding is zero. Allocation can now fail in begin() and in record(), not just at construction. add_chunk sets out_of_memory_ and returns false, and callers probably need to report that differently from a write failure. The column keywords are built with put_int, so numbering is no longer limited to one digit. Padding is still computed from count_, so a count that disagrees with the records received still needs a look at the call site.

Other places must change with it. The header needs the Chunk forward declaration, first_, last_, out_of_memory_ and add_chunk, and the removed members dropped. The caller that passes records to finish() must stop doing so, and whether FieldArrays is still needed for the FITS path at all is worth checking. The destructor frees the chain.

A test should compare FITS output byte for byte against files from the current writer for a few inputs: no records, one record, and enough records to spill past the first chunk and into a third. It should also independently verify CHECKSUM and DATASUM over the data unit. It should also check the TTYPE and TFORM cards, and, where possible, run on a big-endian host.